The audio code shared by every target carries Linux-only plumbing: it includes <dlfcn.h> under `#if defined(__linux__)` and loads ALSA by hand to silence the screenful of configuration errors ALSA prints on a machine without a sound card. That makes portable code depend on one desktop system's details, and other targets, such as the browser, see only preprocessor guards. Each target should decide for itself how to keep its audio library quiet while SDL opens the device. Behaviour must not change: no ALSA noise, one line of our own, and ALSA's handler back afterwards.

Today the audio file defines a `QuietAlsa` class. Under `__linux__` its constructor opens "libasound.so.2" with `dlopen` (RTLD_LAZY | RTLD_LOCAL), looks up `snd_lib_error_set_handler`, and installs a handler that ignores everything. Its destructor passes `nullptr` to restore ALSA's default handler and closes the library. `open_music` creates one in a block around `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, and, if no device opens, `SDL_QuitSubSystem`, so SDL's device-watching thread stops while ALSA is still hushed. The logic works. The problem is where it lives: shared code that pulls in a POSIX header and carries `#if` blocks for one desktop system.

The platform layer already has a per-target interface in system.h, and the browser target implements it. I'll declare a pair of free functions there, one to hush the system audio library and one to give it back, with the explanation that used to sit above `QuietAlsa`. The browser's audio has nothing to silence, so its versions are empty. The desktop implementation still has to take the dlopen and dlsym code, and I need to check that each desktop target defines both functions so the link does not fail. The error-trail code is getting the same treatment now, with its pipe handling moved into desktop helpers, so this follows a pattern already in use.

I'll keep a small RAII wrapper in the audio file instead of calling the two functions directly. The block in `open_music` then keeps its shape, and the unhush still runs on every path out of the scope, including after `SDL_QuitSubSystem`. The library handle and handler pointer move from object members into the desktop implementation. That is probably file-level state, so calls must not nest. `open_music` makes only one such call at a time, so that holds. If libasound cannot be loaded, or the symbol is missing, both calls should quietly do nothing, as now.

A test on a Linux machine with no sound card should confirm that starting up prints only our own one-line notice. It should also confirm that ALSA errors raised later still reach ALSA's default handler. The browser build should compile and link with the empty versions.